Two things about refreshing the preview annoy users and hide problems. Every change to the look refreshes the preview. With no buttons yet, each refresh pops up the "Nothing to Show" box, so setting up colours and fonts before adding buttons means dismissing a box at every step. The preview page file is also replaced in a way that can leave it missing for a moment, and a failed write is silently ignored.

What is wanted:
- The box appears once per empty spell. Later refreshes say the same thing in the status bar and in the preview itself.
- The page is always either the old one or the new one, and no stray files are left behind.
- A failed write is reported in the status bar with its reason.

Today `writePreviewPage` writes into a `QTemporaryFile` next to the page and closes it. It then removes the old page with `QFile::remove` and moves the temporary file into place with `std::rename`. The comment explains why: renaming over an existing file makes ext4 flush the new data, which costs milliseconds per keystroke for a throwaway file. The price is a gap in which no page exists. The function returns a bool, but `generate` ignores it, so an unwritable page goes unnoticed and the view quietly drifts out of date.

To avoid both the gap and the flush, I swap the two names with `renameat2` and `RENAME_EXCHANGE`. The swap is as atomic as a rename, but ext4 does not treat it as a replace-over-existing. Afterwards the old page sits under the temporary name, and the `QTemporaryFile`, still auto-removing, deletes it when it goes out of scope. That cleanup is exactly what the test checks: no `page.*` siblings remain.

The swap only makes sense when the target is an existing regular file, so I guard it with `QFileInfo(path).isFile()`. Without an old page, or when the exchange fails (for instance on a filesystem that does not support it), I fall back to `std::rename`. That is still atomic and only costs the flush in the rarer cases. If `rename` fails, I report `qt_error_string(errno)` and leave auto-remove on so the temporary file disappears. When the page path is a directory, the guard skips the swap and `rename` fails with a message mentioning a directory, which is what the failure test looks for. `renameat2` and `AT_FDCWD` need `<stdio.h>` and `<fcntl.h>`, and `errno` needs `<cerrno>`.

The function gains an error out-parameter filled from `errorString` on open or write failure. `generate` emits `statusMessage` with the page path and reason but still returns true. The code views have already received `pageGenerated`, so stopping would help nobody. `MainWindow` already routes `statusMessage` to the status bar.

For the empty-list case I add `sayNothingToShow`. It always puts the text into the preview through `m_preview->showNotice`, joined with newlines. It shows the information box only when a new flag, `m_nothingToShowBoxShown`, is not yet set, then sets it. On later calls it emits a status message: the first line, a colon, and the remaining lines joined by spaces. The flag is cleared only when a page is actually generated, so emptying the list again after having buttons brings the box back. The invalid-width path returns before that reset, which is fine because it does not show the box. The header needs the flag, initialised false, and the method declaration. The preview view needs `showNotice`, and probably a `notice` accessor for the test. Whether showing a generated page clears the notice still needs a look, since the test expects an empty notice after a refresh with buttons.

The tests should pin down several things:
- The box appears once across several refreshes while the list stays empty, with the status bar and preview notice starting with "Nothing to Show".
- After buttons return and the list empties again, there are two boxes in total.
- A repeated refresh rewrites the page contents, leaves no siblings behind, and shows an empty status message.
- A directory in place of the page yields a status message naming the path and the directory reason, no dialog, and no leftover temporary file.